When question items with answer lists are read from XML, the answer list grows one answer at a time. It gets moved repeatedly as it grows and ends up holding spare capacity it never uses. Loading should size each list once for the answers it will receive, without changing which answers are read.

Today ReadAnswerList walks the children of the answers node and calls AddAnswer for each answer it accepts. CAnswerListItem appends to m_Answers, so the array probably reallocates and copies several times per question. Its final capacity overshoots the answer count. Across many questions that means wasted copying and memory. The reader can count the "Answer" children before it adds any, so it knows the size up front. I'll add a virtual ReserveAnswers(count) to the base item class that does nothing, for kinds with one answer or none. CAnswerListItem overrides it to call m_Answers.Reserve. The reader then reserves GetAnswerCount() plus the counted nodes. Doing this through a virtual call keeps the reader from casting to the list type.

The count is an upper bound. A node named "Answer" might still be skipped by later checks, which would leave a little slack, and that is acceptable. I still need to confirm that Reserve never shrinks the array or drops existing entries when the item already holds answers. A test should check that answer counts and contents after reading are unchanged, including for items with no answer list.